Several script words in the connectivity pane misbehave. `paste` only reports that it is not available, so scripts and the Paste menu commands that go through the host cannot paste into the pin or signal grids. `sort` on a physical part or net grid accepts any column name: an unknown column silently does nothing and the script still succeeds. `trackInSignalList` shows the same generic message whatever is wrong. We want `paste` to work in the non-physical views. We want `sort` to refuse a column the physical grid lacks, with the word's usage. We want `trackInSignalList` to say whether the current cell is off the pin rows or on a pin that has no signal.

Today the word table maps `paste` to OnTclNotAvailable, so the word never reaches a grid. The paste handling now lives in its own source file with OnTclPaste. That handler refuses the physical view, checks the argument count and the `sp`/`special` form, and pastes into the shown grids inside a transaction. Wiring it in means pointing the table entry at it, keeping "KXPANE-215". The header probably needs to declare OnTclPaste and the two PasteInto helpers, and that still needs a look.

In OnTclSort the physical branches call SortByColumnName and discard its result. Execution then falls through to the pin-grid check, which is guarded by the view mode. So a misspelled column on a physical grid looks like success. I'll return straight from each physical branch: 1 when the sort happens, otherwise call Usage() and return 0. This relies on SortByColumnName on both physical grid classes reporting whether the column exists, so I need to confirm both return a bool. Returning early also stops a part grid and a net grid from both being tried, and keeps the physical path away from the pin-grid code. I chose the comma expression only so each branch stays a single return. Usage's own return value is deliberately ignored in favour of 0.

OnTclTrackInSignalList currently joins "no pin grid" and "current signal cell empty" into one KXPANE-246 box. I'll keep KXPANE-246 for the missing pin grid, which includes the physical view. For an empty signal cell I'll look at the grid's current cell. If it sits at or below FirstDataRow, the user is on a pin without a signal, which gets KXTABLE-145. Otherwise the cell is off the pin rows, which gets KXPANE-270. If GetCurrentCell fails I'll treat the cell as off the pin rows. The first-data-row boundary is inclusive.

Tests should pin down three things. `sort` with an unknown column on a physical part grid returns 0 and prints usage, and a valid column sorts and returns 1. `trackInSignalList` picks KXTABLE-145 versus KXPANE-270 by current-cell position. `paste` is no longer rejected as unavailable outside the physical view, and in the physical view it shows KXPANE-178.